Test code keeps several separate temporary-directory helpers. The CLI test support has its own TempDir in namespace mirelo::test, the S3 credential tests build and delete directories by hand, and storage tests use another header. I want one shared helper in one namespace so tests stop duplicating setup and cleanup.

Today the CLI test support header declares its own TempDir in mirelo::test. It makes a directory with mkdtemp under the system temp path and removes it with remove_all in the destructor. Meanwhile the storage tests include support/storage_temp_dir.hpp, and CredentialChainTest builds a pid-and-test-name path in SetUp and calls remove_all in TearDown. That is three ways to do the same thing. I'll delete the local TempDir from this header and include support/temp_dir.hpp instead. I'll also rename the namespace to mirelo::testing so it matches the storage support code, which already lives there.

The renaming touches every caller. StreamTest's use of test::TempDir and test::write_file has to become testing::, and every include of storage_temp_dir.hpp switches over. In the credential fixture, m_dir becomes a mirelo::testing::TempDir. That only works if its operator/ yields something that both std::ofstream and a std::string return accept, so I still need to check the shared header's interface. Inside mirelo::storage::s3, an unqualified "testing" could resolve to a nested testing namespace rather than mirelo::testing. That is probably why the member type is fully qualified there. Existing tests compiling and passing should be enough, plus confirming that directories disappear after each test.